On the web dashboard, a filter editor can pass only one variable at a time. When several filters change together, each variable triggers its own refresh, and the first failing panel stops the rest. The web frame should pass all the values at once, the same way the desktop frame does.

Today the web frame base declares ApplyFilterControl(IFilterControl*). Its implementation asks the panel for its web dashboard and calls SetVariable with the control's one name and value. The dashboard host interface now has SetVariables, which takes a vector of TVariableValue (name and value). It sets all matching variables first and then reloads each affected panel once. It also keeps each failure on its own panel and reports all of them at the end. The desktop frame is moving to ApplyVariables. The web frame should have the same shape, so kind frames can hand over a batch without knowing which side they run on.

In this header I replace the forward declaration of IFilterControl with an include of DashboardInterfaces.h, because TVariableValue is needed by value inside a vector. Then ApplyFilterControl becomes ApplyVariables(const std::vector<TVariableValue>&). The implementation does nothing when there is no web dashboard. The web filter frames that called ApplyFilterControl still need a look so they can build the vector instead. A test should set two variables in one call and check that a panel using both reloads once. It should also check that a failure on one panel does not stop the others.